The rules for text settings are scattered. The pre-write check keeps its own list of which keys are codes and hardcodes their limits: 8 characters for the stun code, 15 for the others. It also treats the password as six digits. The typed-character filters of the editors are separate per-set functions. These rules can drift away from the setting descriptions that pages, file, link and CLI all read. I want each text setting's allowed length range and character set to come from its description alone. Both the write check and the typed filters should follow it, and tests should pin the boundaries.

Today checkBeforeWrite asks isCheckedCode whether a key is one of BOT, EOT, Private, StunCode, Password or a call entry. Then settingWritable decides with isDtmfCode and a length hardwired by key: 8 for StunCode and 15 otherwise. The password goes through isSixDigits unless ChangePassword is 0. The SettingSpec already carries maxLength and chars, so the same facts live in two places. The editors use filterDtmfChar and filterDigitChar rather than the spec's CharSet.

My plan is to give SettingSpec a minLength beside maxLength and treat maxLength 0 as no limit. A single textFits(desc, text) will check the length against that range and every character against inCharSet. isDtmfChar and isDecimalDigit move to the shared header next to inCharSet. settingWritable then takes the spec itself. Non-text kinds are always writable. The password is skipped when ChangePassword is 0, which keeps today's behaviour. Everything else is textFits. The text() builder gains a minLength argument, so the password gets 6 to 6 digits and the codes get 0 as their minimum. Per-key branches would be the easier route, but they are what goes stale. The typed filter collapses into filterTypedChar(CharSet, char), and the two per-set functions go.

Edge cases matter. Lower-case a to d must count as DTMF for fitting, because the radio takes them as capitals, even though the filter upcases them as they are typed. An empty call entry must still fit. For the length I count characters as bytes, which is fine for these ASCII sets. If a future Any-set text carries UTF-8, though, codePoints would be the right measure, and that needs a look. Since the builders are changing anyway, I am also adding a LabelSource label to every spec, so messages can name settings.

The existing filter test switches to filterTypedChar with CharSet::Dtmf and CharSet::Digits. A new table test pins the boundaries. A BOT of 15 DTMF characters fits and an EOT of 16 does not. Private "12abcd" fits, call(4) "12E" does not, and an empty call(9) fits. A stun code of 8 fits and one of 9 does not. A password of 000000 fits. Passwords of five or seven digits do not, and neither does one holding A.